Short waits in polling loops are done differently across the code. The X11 slide-away surface sleeps with the standard thread library, and the live window uses Qt's thread sleep. We want one shared way to pause briefly, so these waits look and behave alike and can be changed in one place.

In takeFromWindowManager, the code polls `managed(connection, window, wmState)` until the window manager lets go of the window or the `releaseTimeoutMs` deadline runs out. Between checks it calls `std::this_thread::sleep_for` for 200 microseconds. LiveWindow::awaitNewSize does a similar poll, but there the wait is `QThread::msleep(1)`. So the same kind of short wait is written two ways with two sets of includes. I will route both through a single `pauseFor` taking a `std::chrono` duration. It lives in base, which LiveWindow already draws on for other helpers. This keeps the 200 µs granularity here, which a millisecond-only Qt call would lose.

Here the header `<thread>` is no longer needed and `<QThread>` goes from LiveWindow. The loop conditions and deadlines stay exactly as they are. Other direct sleeps in the project probably need a look too. A test should check that `pauseFor` waits at least the requested time, including for sub-millisecond durations.